A printed calculation report shows the program, title, stamp, fields and schedule, but never the chart the page displays on screen. Users want that chart printed in the report, between the fields and the schedule, keeping its proportions. A very tall chart must not push everything else off the first sheet.

Today TReport's content holds the title, stamp, fields, schedule and log lines. Layout sizes the intro as four lines, plus one per field, plus a blank line after any fields. PaintSheet draws exactly those on the first sheet. There is no slot for a drawing. I plan to add a drawing callback that takes a painter and a target rectangle, along with the chart's natural size. Keeping the report free of any chart type this way lets PageReport wrap whatever the page's ReportChart returns. I also plan to add two laid-out values: the chart height in dots, and the number of lines it takes up.

The height follows the chart's aspect ratio across the printable width. It is capped at half the usable first-sheet height, so fields and schedule still get room. If that cap applies, PaintSheet narrows the width to keep the shape. The line count rounds the height up to whole lines, plus one blank line, and I add it to introLines so pagination accounts for the chart. A missing or degenerate shape (zero width or height) leaves both values at zero and draws nothing. PaintSheet must save and restore the painter around the callback. Tests should pin down the capped height, the rounding of the line count, and the fact that without a chart introLines is unchanged.